Choosing the cash books option (BH) from the main menu today only shows the not-available message. The screen now exists and should open from the menu. Its chart-of-accounts printout should be printable from the screen, and its setting should be available to configure.

The module's install function registers nothing right now. A comment explains that entries get wired in as their screens are built, and that until then the main menu shows the not-available message for BH. The cash books screen, the BH_CX_D chart-of-accounts report and the starts-on-agency-books setting now exist, so the placeholder comment goes. In its place I register three things. BH becomes a registry entry that ignores its EntryArgs and calls BH(st). BH_CX_D becomes a report that forwards the station and print job. kStartsOnAgencyBooks.def() becomes a setting. The includes gain accounts.h and settings.h, presumably where those declarations live, and are sorted.

I register through the registry rather than having the menu call BH directly. That keeps the menu unaware of modules, the same way the comment intended. The report must be registered under exactly BH_CX_D, probably because the chart screen's F9 looks it up by name. A test should check three things: the menu's BH now opens the screen instead of the not-available message, F9 on the chart finds BH_CX_D, and the setting is visible in the registry.